The preprocessing tests carry their own private helpers for scratch folders, switching the working directory, capturing standard output and reading or writing small text files. Other test suites in the project already share a common set of helpers for the same jobs. Keeping two parallel sets means duplicated code that can drift apart. The working-directory helper also does not arrange for the JSON schema files to be found from inside the scratch folder, which matters for tests that validate generated metadata. The preprocessing tests should use the shared helpers, and every expectation should stay exactly as it is.

Today every test in this file builds its sandbox from `prepTest` helpers. `ScratchFolder` makes a temporary directory, exposed as a `path` member and usable with `/`. `WorkingDirectory` switches into it. `CaptureOutput` grabs stdout, and `readText` and `writeText` move file contents. The sibling preprocessing test files that change with this one follow the same pattern: the grid search and formula extraction settings tests, the `generateAll` tests and the sanitiser fixture. The project's shared test namespace, `tovanTest`, provides the equivalents: `TempFolder`, `ScopedWorkingDirectory`, `CaptureStdout`, `readFile` and `writeFile`. Keeping both sets means two implementations of one idea.

There is a second reason beyond removing duplication. The sanitiser tests call `koML::loadValidatedJson` with `"metadata-schema.json"`, a name relative to wherever the schemas are looked up. After a test has changed into a bare temp folder, that lookup probably only works if the schema location is set up explicitly. The shared `withSchemaFolder` wraps the directory handed to `ScopedWorkingDirectory`, probably for exactly this purpose. So I use it consistently in every test that changes directory, not just the ones that validate today, and any test that later validates output will not trip over a missing schema.

I am swapping the helpers in place, not rewriting the prep helpers as thin wrappers over the shared ones. Wrappers would keep the old names alive and leave the duplication in spirit. Each file gains `using namespace tovanTest;` next to the existing `using namespace prepTest;`. That existing directive has to stay, because `prepTest` probably still supplies things like `fixture` and `load`. The catch is ambiguity: if `prepTest` keeps its own `readText`, `ScratchFolder` and so on, nothing clashes, since the names differ. But if it defines anything with the same name as a `tovanTest` helper, unqualified calls become ambiguous. I still need to check `PrepTestFiles.h` and retire the duplicated helpers there once no caller remains.

There are small API differences to respect. `TempFolder` exposes `path()` as a function, not a field, so every `folder.path` becomes `folder.path()`. In `RelativePathTo`, though, the folder is combined directly with `/`, as in `folder / "w/out"` and `folder / "w"`, so `TempFolder` has to support that operator too. The sanitiser fixture initialises its members in declaration order, with the folder before the working directory. That order must hold, since `inside` reads `folder.path()` during construction. The nested `CaptureStdout quiet` scopes have to keep ending before the following reads and assertions, exactly as they do now.

Everything observable stays put. That covers the expected console text, such as "Generating machine learning settings ...\nWriting main settings in: settings.json\nDone.\n", the full JSON bodies compared with `readFile`, the relative paths like "../m.json" and "../../d.csv", and the exit messages such as "No dataset files are supplied!" inside `EXPECT_EXIT_MESSAGE`. `readFile` has to return the raw bytes unchanged, because the cleaned CSV expectations distinguish `\n` output from `\r\n` input.

For verification, the tests themselves are the pin. They should pass unchanged apart from the helper names, and any difference in how the shared helpers read files or restore the working directory will surface as an assertion failure. I also want the exit-path tests in `LearnSettings, Failures` to check that `out` is not created, which confirms that scoped directory restoration interacts correctly with the exit tests.